The database benchmark reports statement counts, rows read and timings for writes and reads on a small and a large tree. It says nothing about what it costs to make commits wait for the disk. The store is moving to commits that survive a power cut, not only a killed process, and we need a figure for that price. The benchmark should also time one acknowledged write on the small tree both ways and print the two times side by side. Readers should be told that this figure depends on the disk it runs on.

The benchmark's measure(entries) builds a tree in a QTemporaryDir, opens a TreeStore on it with default options, fills it, and records steps, rows and microseconds for a write and a read. main runs it once with the small entry count and once with the large one, then prints the comparison lines. The store's Options is gaining durableCommits, which is on by default, so that a commit returns only once it is on the disk. Every existing run therefore already measures the durable setting. What is missing is a baseline with that option off.

I'll give measure a second parameter, durable, defaulting to true. Inside, it builds an Options with durableCommits set from that parameter and passes it to open. The two existing calls keep their meaning. A third call, measure(small, false), produces the OS-only figures. I'll print one extra line with both writeUs values for the small tree, one decimal each. I considered reusing a store and toggling the setting between writes, but the option is set at open, so a separate run with its own temporary folder is cleaner. It also keeps the two measurements independent.

The header comment needs a paragraph explaining that this figure, unlike the step counters, depends on the disk. The benchmark should be run with its temporary folder on the device's real file system, because a tmpfs would hide the cost. The existing exit code, 2 when counters are unavailable, stays where it is, after the new line. Nothing here asserts a ratio, so there is nothing new to pin down beyond the run succeeding.